When the waveform is reset, the phasor entries stay in place, which leaves stale entries on screen. A waveform choice also does not bring the selected row into view. Separately, a tone gets synthesized and played even when the drop-down has no item chosen. A reset should clear everything, and only a real waveform choice should produce sound.

In ResetWaveform, the edit mode returns to NoEditing, the play and stop buttons come to the front, the reconstructed wave is cleared and sound stops. The phasor entries are left untouched, so a reset still shows the old ones. I'll call ClearPhasorEntries before ClearReconWave. In WaveformComboBoxChange, the current guard `item != WaveformItems::CustomTime` is too broad. Any value that is not CustomTime passes it, including the value for "no item chosen", and that value then synthesizes and plays a tone. Naming what qualifies is clearer: CustomRotants or anything WaveformItems::IsStandard accepts. After Document.ChooseWaveform, I'll also call ShowSelectedRow so the table follows the choice.

Tests should check three things. After a reset, the phasor entries are empty. Choosing CustomTime or the empty item leaves sound off. Choosing a standard waveform or CustomRotants plays sound when the sound box is checked. I should confirm that IsStandard excludes the empty item and both custom items.